The journal mixes languages. The mail test's journal lines, such as "Mail test: failed: the exchange was stopped", and the other mail messages are still in English, while the rest of the journal and the UI are in Russian. An operator reading the log should see these lines in Russian too, worded the same way as the options page reports them.

Right now TMailTestOutcome keeps two separate phrasings. Report() builds the Russian text for lblMailTest, and JournalLine() builds an English "Mail test: ..." line with its own stage words. The failure reasons are English as well, for example "the exchange was stopped" and "invalid port". That is why the options-page label currently reads "Ошибка: the exchange was stopped." with mixed languages. I want a single Russian list of stages that both outputs share. The label capitalises its first letter and adds a period. The journal line puts "Проверка почты: " in front and adds no period. That way the two texts cannot drift apart again.

The tests in this file have to follow the new wording. The failed-connect case should check that the journal line starts with "Проверка почты: ошибка: ". The stopped-exchange case should expect the label "Ошибка: обмен прерван." and the journal line "Проверка почты: ошибка: обмен прерван". Together they pin down the capitalisation, the trailing period on the label only, and the translated reason. Other mail journal lines also change to Russian, such as sending, sent, queue stopped at exit and the clear-password warning. Their tests need the same update, and the fixture that strips timestamps should not rely on the date having a fixed number of words.